Exporting a recording to a file works only on Linux today. The code that writes the export calls POSIX functions directly, so the export cannot be built for Windows. We want export on Windows with the same guarantees as on Linux. A hidden temporary file sits beside the target and is removed if the program is stopped. The target is replaced only after the data is safely on disk. Failures give the same Russian messages. This matters most when Windows refuses to replace a file that another program, such as the viewer, still has open.

Right now the export target handles every system call itself. It opens the hidden `.part` candidate with `open` using `O_CREAT | O_EXCL | O_CLOEXEC`. Around that open it blocks the stop signals with `pthread_sigmask`, using the set that `RemovalOnStopSignal::signalSet()` returns, so that a stop request cannot slip in between creating the file and marking it for removal. It closes with `::close`, replaces the target with `rename`, and cleans up with `unlink` on `QFile::encodeName` paths. The CSV writer adds its own `::write` loop with EINTR retries on the raw descriptor. None of this builds on Windows, and some of it behaves differently there. Most importantly, replacing a file that something holds open fails on Windows, while Linux simply allows it.

I want to keep everything that does not depend on the system in the shared file. That covers the random candidate names, the 100 attempts, the order of sync, close, rename and folder sync, removing the target when the folder cannot be flushed, and all the messages. The actual system calls go behind a handful of private members. `createTemporary`, `closeDescriptor` and `putInPlace` each return 0 or the system's own error number. They live in a Unix source and a Windows source. I considered QFile or QSaveFile instead. That would lose the exclusive create, the descriptor that writers expect, and the tie-in with removal on a stop signal. So the descriptor stays, documented as a C runtime descriptor on both systems.

Blocking signals is the stop-signal class's business, not the export target's. So `RemovalOnStopSignal` gets `holdBack(bool)` in place of exposing the signal set. It keeps the mask it replaced in a thread-local variable and restores it afterwards. The Unix `createTemporary` can then hold the signals back, open the file, mark it for removal and release the signals. The Windows side can do whatever its own stop handling needs.

In `create`, the error now lives in a local variable that each attempt sets, so I no longer save and restore `errno` across the signal-mask call. If all attempts collide, the message reports the last "already exists" error, as before. `alreadyExists` hides the fact that Windows reports a collision with its own codes. `commit` still reports the sync error before the close error. The descriptor is closed either way, and the destructor relies on `closeDescriptor` for that. Whether `SystemErrorText::forSystemError` accepts Windows codes as well as errno values still needs a look. The declarations say the errors are the system's numbers.

Writing has to go through the target too. The target gets a `write` method that writes all the bytes and returns the system's error on failure. The CSV export then calls that method instead of its own loop, and the loop's EINTR and short-write handling moves into the platform code.

Tests should keep checking that Windows codes read the same as their Linux counterparts. They should also pin down the new case that has no Linux counterpart. Codes 32 (held by another program) and 1224 (mapped by the viewer) both give the message asking the user to close the file there and try again. On Linux, the existing export behaviour, including the temporary file disappearing on failure, should stay exactly as it is.